Today the export settings can only be written by loading a settings file, setting its keys and saving it, all in one call. Other code that already holds an open ini file cannot put the main-window settings into it in the same form. It should be able to do so without a separate file round trip.

At present saveExportSettings does three things together. It loads the ini file by name, sets every section and key (first row, include-resource flag, data type, columns and checked flags, with Booleans as "1" and "0"), and saves the file. Nothing else can reuse the key-setting part. A caller that already has an IniFile in hand, perhaps to write several groups of settings into one file, would have to copy the keys by hand or go through a file on disk. I split the body out into storeExportSettings, which takes an IniFile reference and the settings and only sets the values. saveExportSettings then loads, stores and saves. That keeps one definition of the format instead of a second copy that could drift.

The header needs a forward declaration of IniFile and the new prototype. Saving stays the same: load, set, save, and errors still come from load and save. A test should check that storing into an empty IniFile and then saving yields the same keys as saveExportSettings, and that loadExportSettings reads the stored settings back unchanged.